Every operation on the unit resource tie interface returns false, after printing its own message, when it cannot do its work. Nothing stops a caller from dropping that result, though. Code that ignores a failed obtain, reclaim, clone, set or size query keeps going as if it worked, and the only trace is a message far from the real cause. We want the compiler to flag any call that discards one of these results. Callers then have to either handle the failure or visibly choose to ignore it, and such mistakes get caught at build time rather than in a log.

The resource tie interface is a set of pure virtual operations, all returning bool. The header comment states the contract: each returns false after its own message when it cannot do its work. The list runs from get_resource_name and is_resource_unit through the destroy and clone pair, obtain_resource and reclaim_resource, remove_value, get_size and request_capacity, the three getters, the two setters, and append_value and prepend_value. Because the message is already emitted, a caller is tempted to call these as statements and move on. That breaks the chain of failure: the caller reports success upward while the unit is half built, or an out-parameter such as the size, the value pointer or the resource is still uninitialised.

The fix is to mark every one of these declarations [[nodiscard]]. I don't want to wrap calls or change the return type to something that asserts on destruction. The bool-plus-message convention is used throughout this code, and the loader header is getting the same treatment on take_single_tree and load_typed_tree, so this keeps things consistent. It costs nothing at runtime, and it turns a silent discard into a compiler diagnostic. I am marking all of them, is_resource_unit included. Its false can mean "no" rather than "failed", but discarding a predicate's answer is never intended either.

One subtlety is how the attribute interacts with overrides. [[nodiscard]] on the base declaration warns when the call goes through the base type, which is how the loaders and value code reach the tie. A call made directly on a concrete implementation uses that class's own declaration. If that override lacks the attribute, its discarded result probably goes unflagged. The failing implementation declared just below, which reports an error for every operation, and any other implementations still need a look. I may want the attribute on their overrides too, so direct calls are covered.

The re-wrapped declarations are purely formatting. The longer prefix pushes many signatures past the line width, so the parameters move onto continuation lines. The names, parameter types and order stay exactly as they are, so every implementation still overrides without change and no caller's argument list moves.

What else has to change is every call site that currently ignores a result. Once the attribute lands, those show up as warnings, or as errors if the build treats warnings that way. Each one is a decision. Most should propagate the false, since the message has already been printed and the caller should just return false itself. Where ignoring is truly intended, for example a best-effort reclaim during cleanup after an earlier failure, the call should be cast to void with a short comment, so the choice is visible. Test doubles that call through the interface are affected too. I should probably check the test support code that implements or drives the tie.

The behaviour to pin down is mainly at compile time. The build should stay clean with warnings enabled, and no call to a tie operation should discard its result except through an explicit void cast. Runtime tests of failure paths matter more now, since the newly propagated falses change what callers return. A failing tie should make the surrounding load or clone report failure rather than succeed with a partly filled unit. Existing tests around truncation and unknown attributes should still produce the same messages.